The test class has two near-identical data-driven tests for refused commands. One covers scene commands and the other covers item commands. Each sets up its own fixture and checks a different part of the outcome. The item test never checks that scenes stay untouched. The scene test never checks the item list. Renaming an item to a scene name is only tested against the default scene. I want a single table-driven test for refused scene and item commands. It should state once that scene and material names share one space, and it should verify that every refused command leaves scenes, the current scene, items and the log unchanged.

Right now refusedItemCommandsReportNothing adds images "One" and "Two" and waits for four log lines. It then expects ctrlSceneItem to return false, expects an empty log, and expects itemNames to be {"Two","One"}. It has a special "@scene" marker that gets swapped for scene_ so it can test renaming an item to the scene's name. refusedCommandsChangeNothing resets scenes to S1 and S2, adds one image "Pic" and calls log_.take(). It expects ctrlScene to fail, with an empty log, unchanged scene names and S1 still current. It ends by removing "Pic" through ctrlSceneItem with kItemRemove.

The two tests guard the same rule from two sides: a refused command is a no-op and is not reported. Each one only checks half the state, though. I want one fixture and one set of assertions, and an onItem column to pick whether the command goes to ctrlScene or ctrlSceneItem. The extra column is simpler than keeping two fixtures in sync. It also means every refused item command gets checked against the scene list and current scene, and every refused scene command gets checked against the item list.

The fixture will be the union of the two. resetScenes({"S1","S2"}), then add "One" and "Two", then log_.waitFor(4). The scene rows that used "Pic" as the material name switch to "One". With S2 now a real scene, the "@scene" substitution hack can go. The item row becomes "item renamed to a scene" with value "S2", which is also a stronger case because S2 is not the current scene. I cast op to uint8_t once and choose the call with a ternary inside QVERIFY. The unknown op 9 stays for both paths, along with the rows for empty rename, missing item, missing scene removal and kSceneMoved.

Cleanup needs thought. The old scene test removed "Pic" at the end. Now there are two items, so removing them one at a time is clumsy. I'll call studiotest::clearScene() at the end so the next data row starts clean. I still need to check that this helper clears the current scene's items in a way that fits resetScenes at the start of the next row. I also need to check whether clearing produces log entries that leak into the next row's waitFor(4). Each row waits for exactly four entries after its own setup, so that is probably fine, but I'll confirm it.

The order in itemNames is {"Two","One"}, newest first, the same as the old item test expected. That ordering has to hold under the S1/S2 reset too. The waitFor(4) count assumes two log lines per added image and nothing extra from resetScenes. The old scene test drained with take() instead, so if resetScenes logs asynchronously, waitFor(4) could be off. I'll check this when running it.

A short comment above the test will say that refused scene and item commands change nothing and report nothing, and that scene and material names share one space. That way the cross-kind rename rows read as intentional. The test should pin down, for every row, four things: the call returns false, the log stays empty, the scenes stay S1 and S2 with S1 current, and the items stay Two and One.